A setup control press held until the steps under way have been shown is checked against the setup's own counter and the game state. Elsewhere in the game other counters and flags do the same job. Held presses should instead belong to the game's flow: when that flow ends, whether by a new setup, Done, Quit or a new game, they are dropped everywhere in the same way.

Today Held captures SetupNumber in the WhenShown callback. It returns early if the number has moved on or the state is no longer gsCreatingSetup, and EndSetup bumps the counter. The game's turn code works the same way with its own GamesSetUp counter and flags. Each caller invents its own staleness check. The game now has a Flow whose NewFlow ends the current flow, and the painter is to drop whatever was held for a flow that has ended. So I make EndSetup call Game.Flow.NewFlow() and move it out of line. I drop the SetupNumber field and its capture, and the callback just runs the handler and takes focus away.

The comment in the header for Held and EndSetup needs rewording. EndSetup now covers a new setup's beginning as well as Done and Quit. One edge case: the old gsCreatingSetup check also guarded against a press left over after the setup had ended. That now relies on every way out of a setup starting a new flow. StartNewGame does this, but the other exits probably still need a look. A test should hold a setup press, end the flow, and check that the handler never runs, while a press in the current flow still acts.